In the payment-method dialog, the "Importe a pagar" amount is a bare right-aligned label stretched across the form's field column. It has no frame and no set width, so the figure drifts far from its caption. It should sit next to the caption in a sunken box that is wide enough for the largest amount.

Today `importe_` is a plain QLabel added straight into the QFormLayout row. It is aligned right, and the form column stretches it, so the number lands at the far edge, away from "Importe a pagar". It also has no frame, so it doesn't read as a field. I want it to look like a fixed-width display box. So I give it a Panel|Sunken frame, and a minimum width taken from the font metrics of the widest amount I expect, "(999,999,999,999)", plus both frame widths and a small margin.

Setting a minimum width alone won't stop the form from growing the label. So I wrap it in a QHBoxLayout with a trailing stretch, and the box keeps its width while the spare space falls to the right. The object name and the right alignment stay the same, so anything that finds or reads the label by name should keep working. A test could check that the label's frame is sunken and its width fits that widest string.